When something fails after a user action, such as dropping an image file, pressing the Open shortcut, clicking a form button, or clicking in an image window, the error report is not tied to the window the user was working in. It should appear over, and belong to, that window, so users notice it.

Each of these user-triggered entry points wraps its work in Guarded, which takes only the callable. Probably it catches the exception and reports it, but it has no idea which window the action came from. The report therefore likely has no owner and can land behind the active window or away from it. Here, the ImageDropTarget drop handler and the Open QShortcut in AcceptImages both call Guarded with just a lambda, even though the TForm1 is at hand as form_ or form.

I am giving Guarded a first parameter, the widget that owns the action, rather than having it guess from QApplication::activeWindow(). During a drop or a shortcut the active window may not be the one that matters. In this file I pass the form. The other call sites must change the same way: the startup open of imageFile uses *mainWindow, TForm1::BindComponent uses *this, and ImageWindow's click and catalogue handlers use *this so their errors sit over the image window. Guarded's own definition must take and use that parent, which I still need to check. A test should make a guarded action throw and confirm that the report's parent is the widget that was passed.